Comparing two editions of a large price list uses far too much memory. For every item, each edition keeps its own copy of the folded letters and digits of the article text with the subarticle text appended. Articles are long and shared by many subarticles, so the full article text ends up stored again for each subarticle, in both editions. The comparison should keep finding recoded items and unchanged descriptions exactly as it does today, including when the same words are split differently between article and subarticle. It should do so without holding per-item copies of the article text.

Today `Edition` builds a `QStringList descriptions` with one entry per item. To build it, it folds the article's letters and digits once per distinct `Text*` and caches the result in a `QHash<const Text*, QString>`. It then concatenates that cached string with the folded subarticle text for every item. Folding happens only once per article, but the concatenation produces a fresh string for each item. A list with many subarticles under long articles therefore stores the article text once per subarticle, and two editions do it twice. The descriptions are used in only two places: as part of the `candidates` key when matching gone and added codes, and in the equality check that decides `Invariata`. Both need only equality, never the text itself.

So I can replace each description with a 64-bit FNV-1a hash over the folded letters and digits. FNV-1a processes characters one after another, so I can hash the article with the offset basis, cache that value per article, and continue from it through the subarticle's characters. The result equals a hash of the concatenated string. That keeps the current behaviour where only the combined letters and digits count, not where the article ends and the subarticle begins. A separate hash per part, combined afterwards, would lose that property. The cache becomes a `QHash<const Text*, quint64>`. Folding still goes through `foldText` followed by `isLetterOrNumber`. I assume that matches what `keptLettersAndDigits` keeps, and I should check it does not filter differently. I mix in `c.unicode()` whole, which is a 16-bit value rather than bytes. That is fine for equality purposes. After this change `keptLettersAndDigits` may have no remaining callers in this file, so I need to check whether it is still used anywhere.

There is a cost: two different descriptions can collide. With 64 bits the chance is tiny even over a 100,000-item list, and I will state that in a comment. A collision could only wrongly pair a gone code with an added one that also has the same unit, or mark an item unchanged when its price and unit already match.

For the candidates key I no longer build a string joined with `\x1e`. I use a `std::pair<quint64, QString>` of the hash and `unitKey(...)`. This needs `qHash` for `std::pair`, which I believe Qt provides for hashable members, but I should confirm it is available on the Qt version we build against. Indexing the `std::vector` with an `int32_t` would trigger sign-conversion warnings, so I cast to `size_t` where I index.

Tests should pin down the following. An item whose text moves between article and subarticle while the combined letters and digits stay the same is still `Invariata`. A code that disappears and reappears under a new code with the same description and unit is still `Ricodificata`. Differences only in case, accents or punctuation are still ignored. A real change to the description is still reported as a change.